Dynamic rate control misbehaves when the audio driver reports a free-space value outside its buffer, negative or larger than the total. The speed factor then leaves its configured limit and can reach zero or go negative, and a huge report can overflow the arithmetic. Whatever the driver reports, the factor should stay within the configured limit, and the limit itself should never exceed a half. Tests should cover empty, full, partial and out-of-range reports, including the integer extremes, plus an oversized limit setting.

CrvAdjustSoundRate first caps the limit: DynamicRateLimit is held to at most 1000, then to kMaxRateLimit. When total is positive, it sets dynamicRateFactor to 1 + (total − 2·free)·limit / (total·1000). The expression trusts free to lie within 0..total. If free is above total, the numerator goes more negative than −total and the factor drops below 1 − limit/1000, possibly to zero or below. If free is negative, the factor rises above the limit. Worse, total − 2 * free is evaluated in int before the cast to int64_t, so a free near INT_MAX or INT_MIN overflows before the widening helps.

I'll clamp free into 0..total as an int64_t before it enters the formula. That way the subtraction and the multiplication by limit happen in 64-bit, and the numerator is bounded by ±total. I could clamp the resulting factor instead, but that does nothing for the overflow, which happens earlier. I could also treat a bogus report as "no adjustment" and return 1.0, but an overfull report most plausibly means "full" and a negative one "empty", so saturating seems right. The total <= 0 branch stays at 1.0.

The tests will be parameterised cases that check dynamicRateFactor exactly, and also check that mainRing.ratio equals the 32040→48000 base ratio times the factor. The cases cover empty, full and three-quarters-full buffers, free at 5000 and at −7, INT_MAX and INT_MIN, and a limit of 4000000. That last one should saturate at 1.5 and 0.5, which probably reflects kMaxRateLimit being 500. TearDown must restore DynamicRateControl and DynamicRateLimit and call CrvAdjustSoundRate(1, 2) so that the factor returns to 1.0 for later tests.